The engine object behind the patch view has a name that no longer fits. It is called an editor, yet it also owns the synthesis run, the clock, the output stream and the document path. It also decides on its own where a new patch's Output module sits, although that depends on the pane's size. We want the object to read as the session it is. A new patch should take the Output module's place from the view that shows it. The undo tests should keep checking the same behaviour through the new name.

The undo test fixture builds its patch through Editor(). That accessor hands back the view's PatchEditor. Build calls Editor()->NewPatch() with no arguments and then wires four links through Editor()->AddLink. The window tests reach the same object through View()->Editor() to add a module at 60, 300 and to count the root patch's modules. The object does more than edit, though. The shell fixture reads its run state, slice length and current stream, and sets its clock. CZunDoc used to reach into the view's Host() to set documentPath, and now calls SetDocumentPath on the session for that. So the object is really the document's live session. NewPatch also gives me trouble. The test comment says "a new patch as the window makes it, sized to the pane", but the engine object has no view of its own from which to know the pane size.

I am renaming the type to PatchSession and the accessor to Session(). NewPatch will take the Output module's place as an argument, which the caller gets from view->OutputPlace(). I could keep an Editor() alias so the tests would not need touching, but then two names would stand for one object. I could also let the session ask the view for its size, but that would tie the engine to the UI. Passing the place in keeps the engine free of the view. Every caller that starts a new patch has a view to hand: CZunDoc::New, the gestures test and this fixture.

In this file every Editor() call becomes Session(). Each NewPatch call, in Build, at the top of TheWholeHistoryUndoesToTheStart and at its end, gets view->OutputPlace(). The window test switches to View()->Session(). The fixture's own accessor probably changes in the shared fixture header, which I still need to check. The gestures tests set the run state directly, and they will now reach it through Session()->Run().state instead of a field on the object. The shell tests compare against PatchSession::Synthesizing and Idle.

These tests should pin down that the refactor changes nothing in behaviour. The saved text of a fresh patch must match the empty state that the whole history undoes back to. For that, the place passed in has to match what the window's own New gives, which is why the test passes view->OutputPlace() and not a fixed point. A new patch still leaves nothing to undo or redo. Adding a module through the session still marks the document modified and enables Undo. An Undo sent while the Log pane is active leaves the module count unchanged.